The fake HID display used by the device tests can't imitate several behaviours of real displays. A feature read always returns at once and always reports the full buffer length. The second collection is always a keyboard. So we can't test a display that never answers a read, which hidapi's Windows backend waits on indefinitely. We also can't test one that answers with too few bytes, or a second collection that differs from the vendor one only in usage page or only in usage. These are exactly the cases where a silent display could be mistaken for firmware 0xFD00 and prompt an update at every start, or where the wrong collection gets kept.

Today `hid_enumerate` gives every non-vendor collection usage page 0x0001 and usage 0x0006. A test therefore only ever shows the scanner a collection that differs from the vendor one (0xFF01, 1) in both fields, and a filter that checked just one of them would still pass. I'll read the second collection's page and usage from the display's options, defaulting to the keyboard values in the header. Existing tests that plug `{.secondCollection = true}` then see exactly what they saw before.

`hid_get_feature_report` currently ends by returning `length`. The caller can't be handed a short answer. I'll add a per-display answer length, where -1 means the whole buffer, and return it instead when it is set. The answer bytes are still written in full. That is deliberate: a test such as "answer too short for the version", with length 2, checks that the code trusts the returned count and not whatever happens to sit in the buffer, while length 3 must still be accepted.

The harder part is a read that hangs. A sleep or a timeout would make the tests slow and timing-dependent. I'd rather block on a condition variable in `State` until the test clears the flag or unplugs the display. To do that, the lock in `hid_get_feature_report` becomes a `unique_lock`, and the wait predicate is `!display.readHangs || !display.plugged`. Once woken, the read returns -1, so it fails the way an abandoned Windows read would. `featureReads` is incremented before the wait, so a hung read still counts and a test can tell when a reader has arrived. The test side probably polls for that with a wait-until helper.

Every path that can satisfy the predicate has to notify: `Unplug`, `Reset` (which marks all displays unplugged) and the setter for the hang flag. The setter notifies after `WithDisplay` has changed the flag under the lock. That ordering is fine, because the waiter rechecks the predicate under the lock. The waiter also holds a reference into `displays`, so I need to check that nothing erases map entries while a reader is parked. As far as I can tell, `Reset` only clears `plugged`.

The tests should pin down several things. Only a whole answer naming report 7 yields a version. Stale answers are read once more and then given up, and failing or short reads don't produce a version. A hung read is released by unplugging and ends in failure, not a fake 0xFD00. And each of the three second-collection variants leaves exactly one device kept, with that collection opened, looked at and closed again.